When automatic roster generation by required shifts saves a new week but another planner is holding the database file, things go wrong. The editor can be left holding, and showing, the week from before the run, and a later save could then write that old week over the new roster. The planner is not told that the new roster was saved but cannot be shown yet. A busy file while the check report's shortfall lines are stored escapes as an error. The planner should always see one truthful message and never have the old week kept in memory.

Today `automatically_generate_roster_by_required_shifts` clears the week in memory with `initialise_roster_week()` once the run begins, but it does not redraw the screen, so the old day stays visible. Afterwards `show_week_after_run` reads the shown day back. If that read hits a busy file, it restores `kept`, the week from before the run, whether or not the run saved. When the run did save, the file holds the new roster while memory holds the old one, so a later save would offer to write the old week over the new one. `tell_run_not_saved` then returns silently for a saved run. The block that stores the report lines (`delete_all_report_line`, `store_report_lines`) has no handling for a busy file, so that failure escapes the command.

I will redraw the emptied day as soon as the run begins, the way the workforce run probably already does. I will also pass `result.saved` into `show_week_after_run`, so that a saved run whose read-back fails empties the week instead of restoring `kept`. In this command, a saved run that could not be read back gets exactly one box built from `week_saved_not_shown_text(true)`, which also says the check report was not made, and then the command returns. It returns before calling `tell_run_not_saved`, which now raises its own box for that case and would otherwise show a second one. I will not try the report lines anyway: a file that just refused the read would probably refuse the write too, and the planner would wait through a second busy wait. A busy failure while storing the lines is caught and reported as "saved and shown, check report not made". Any other error is rethrown.

Tests should hold the file with a lock at each stage of the run and check three things. After a saved run whose read-back is blocked, the week in memory holds none of the pre-run bookings, exactly one box appears, and no report runs. A busy store of the report lines produces one box and no exception.